The benchmark that times the program's exit write step by step is corrupting its own next measurement. When it breaks the exit write down into its steps, it writes straight over the tables' own files. To the program, those writes look like something it did not make. So on the following iteration the real exit write, app::zapisPriVyhode, refuses to overwrite them, and the run reports a failure or measures the wrong thing. The step-by-step timing should write somewhere the real exit write never looks, so that repeated iterations keep measuring a correct exit write.

Right now vyhodPoShagam builds one os::PreparedReplacement per table, and it targets t->fajl(), which is the table's real file. Inside izmerit's loop the order is: the timed app::zapisPriVyhode(s), then vyhodPoShagam(pjat), then the plain and bare writes. The plain and bare writes already go to their own folders, prostaja and golaja. The step breakdown is the only one that goes to the live files. Once it replaces them, they hold bytes the program's exit write did not produce. The exit write apparently checks for that, and on the next pass it refuses and returns a non-empty result. That clears r.verno and spoils every timing after the first.

The fix that fits the existing pattern is one more scratch folder, shagi, next to prostaja and golaja, created the same way. vyhodPoShagam would take the folder as a parameter and aim each replacement at papka + os::fileNameOf(t->fajl()). That keeps the file names, so the work per file stays the same as the real exit write, and only the directory changes. I'll fold the three create_directories calls into a loop over the three paths. I'll also add a comment explaining why the steps need files of their own, because the reason is not obvious from the code.

Some alternatives also suggest themselves. One is to run the step breakdown before the real exit write. Another is to restore the tables' files afterwards. Both still leave foreign writes in the live files at some point, and both tie the correctness of the benchmark to the order of operations. A separate folder avoids that entirely.

I still want to confirm that os::fileNameOf returns just the name with no leading separator. The papka argument already ends in a slash, so a leading separator would break the path. The thing to watch in a run is r.verno: with several iterations it should stay true, where today it turns false after the first.